A catalogue can name a status kind or page reader that this program doesn't have. Nothing catches that today, so sources silently go unread. The built-in catalogue should stop the program with a clear decode message when this happens. A stored or downloaded catalogue should be refused.

The header declares `installedCataloguePath` and `loadBuiltInCatalogue`. The latter returns a catalogue that passes the structural rules, with failures reported as "Vendors.json didn't decode: …". Nothing compares the sources a catalogue names against the readers the program actually has. `CatalogueUpdate::current` falls back to `Catalogue::bundled()` only when nothing is stored, and `check` saves any verified update. I'm adding a check, `unreadableSource`, to catalogue_checks that takes the names to compare against as a `ReaderNames` argument, so it stays testable. The built-in catalogue ships with the program, so a mismatch there is a packaging fault. For that case I'm adding `requireReadable`, which stops with the same "Vendors.json didn't decode: " prefix and otherwise returns the catalogue it was given.

Stored and downloaded catalogues are a different case. They shouldn't kill the program; they are dropped instead. `current` falls back to the built-in catalogue, and `check` forgets the fetched content. The check needs to cover everything a reader can be named from: vendor status kinds, page-kind changelog and deprecations, product changelogs, model family retirements, and the runtime sources. Tests should show that `requireReadable` hands back the same object when readers match. They should also show it dying with the exact message, path included, for example `readers[0].id`.